Parts of the export code and its tests do not follow the project's formatting rules. Some lines run past the column limit, some wrapped expressions are broken in odd places, and some switch cases sit on one line. The goal is consistent formatting everywhere, so that reviews show real changes rather than layout noise. Behaviour and message texts must stay exactly the same.

In this file, tiffCompression builds its compression code from a chain: properties.value(ImageProperties::tiffGroup).toMap().value(ImageProperties::compressionKey). That chain is split over three lines, one call per line, which is not how the formatter lays it out. It fits on one continuation line after the assignment. In sizeProblem, the JPEG 2000 condition, which combines the type test with the std::min side check against kSmallestJpeg2000Side, is longer than the limit, and so is the message literal after it. The other files have the same kind of drift: long EXPECT_EQ calls, long braced initialisers, one-line case returns in the orientation switch, and an include order in a test file that puts SavePanel.h before TLExportOptionsView.h.

I will apply the formatter to every affected file rather than wrap lines by hand, so that the next run produces no changes. Semantics must not move. The condition stays a plain && that breaks after the operator. The message "Pictures smaller than %1 pixels on a side cannot be saved as JPEG 2000." stays one unsplit literal, with .arg(kSmallestJpeg2000Side) still applied to it. The JPEG line that already fits stays as it is. No test needs to change in substance: the existing export, loader and image utility tests should pass as they are, and a formatter check should report nothing.